The board always shows every category in a result document. Operators need to untick categories they don't want displayed. The choice should be made from the board's panel, should survive a restart, and should apply again when the same category reappears in later documents.

Today main builds a ListModel and a Controller, feeds them the newest document through LatestDocument, and exposes only listModel and controller to the QML context. Nothing stands between a document and the rows, so there is nowhere to leave a category out. I am putting a CategoryFilter object in main, next to the model, and attaching it with listModel.setCategoryFilter. From then on, processJsonDocument passes every document through apply(), and a change of tick rebuilds the board from the last document. I also expose it as the categoryFilter context property so main.qml can list the categories and toggle them. At startup only the demonstration content is shown. No document has arrived yet, so no category is listed, and I note that in a comment.

The screenshot tool and the bench host load the same main.qml. They probably need the same wiring so the property resolves there too. In the screenshot tool, a repeatable --hide option lets a shot start with categories unticked. A test should check several things: a hidden category vanishes and comes back when ticked again, an empty or missing name is never filtered, and nothingShown turns true when everything is unticked.